The printed-listing test writes its PDF into a temporary directory that disappears when the test ends, so nobody can open it to check by eye how the listing actually looks. When a screenshots directory is configured through TALERIUM_SCREENSHOTS, that PDF should be kept there.

Right now TestFilter::printedListing creates a QTemporaryDir, prints the listing to listagem.pdf inside it, and only asserts on it: no message boxes popped up, at least two pages came out, and the on-screen model has rows. The page count and the absence of errors don't tell me whether the layout is right. The file is removed along with the temporary directory, so there is nothing left to look at afterwards.

The test suite already uses the TALERIUM_SCREENSHOTS environment variable as a place for images meant for a person to review, so I'll reuse it here instead of adding a separate variable or making the temp dir persistent. When the variable is set and not empty, I copy the PDF into that directory under the same name using QFile::copy, which needs QDir for building the path. When it is unset, the test behaves exactly as before. I'm deliberately not checking the copy's return value. A missing directory or a file already there, which QFile::copy won't overwrite, shouldn't make a test fail just because a convenience copy didn't happen.